The Processing class has grown into one object that does everything. It handles demodulation chart signals, the strongest-channel helper, the waterfall size, and every overlay drawing routine: the sector scale, the horizontal scale and the DOA grid. It also hard-codes packet types as bare integers, and each test file keeps its own copy of the background colour as an RGB triple. That makes the pipeline hard to test piece by piece and easy to get wrong when a number is mistyped. The wanted outcome is that each responsibility lives in its own component with named packet types and one shared background colour, and that the pipeline tests keep checking the same behaviour.

Today the pipeline tests talk to Processing for everything. They connect to Processing::sigUpdateDemodulatingChart, spy on Processing::sigDoaFre and Processing::sigDoaAngle, call the static Processing::fStrongestChannel, and read Processing::kWaterfallRows. They also call f.proc.fDrawDoaGrid directly. Headers are built with packType set to 1, 2 or 5, which only works if you remember that 1 means demodulation, 2 means the raw sector image and 5 means DOA. kBackground is spelled out as 0x00, 0x1d, 0x41 in this test and again in the scale test, while the code being tested has its own idea of the background.

I am splitting Processing apart. Chart work moves to a DemodulationChart reached through proc.chart(). Frame forming, with the waterfall height, moves to FrameFormer. Drawing goes to a composer whose overlays object owns fDrawDoaGrid, fDrawSectorScale, fDrawHorScale and fCutSectorFromMask, reached through displayComposer().overlays(). Processing's constructor also stops taking InformationCenter. I could keep forwarding methods on Processing so the tests stay untouched. That would keep the fat interface I am trying to remove, and the tests would no longer show where the behaviour really lives. So the tests go straight to the owning component.

For packet types I use the VoDovuzidEVE::PacketType names: BeamData, Demodulation, SectorRaw, Doa, plus SectorPng and SectorJpeg, which the composer uses. They replace the numbers in the header helpers and in the device-image case. The shared background becomes StationConstants::kBackground, which is an RGBA value, so the tests build their colour with QColor::fromRgba. The composer and the placeholder image do the same, so the test colour and the drawing colour cannot drift apart. I need to check that the constant carries full alpha. Otherwise the pixel comparisons against the margin canvas would change even though the RGB part matches.

The edge cases stay as they are. fStrongestChannel still returns 0 for all-zero data, and still returns the first channel when two channels tie, which is channel 2 in the tie case. The table of row counts keeps its expected channels. The waterfall image stays Format_Indexed8, with a height that now comes from FrameFormer::kWaterfallRows, and the newest spectrum still sits on top. The DOA grid still fills an 800 by 600 canvas, and its frequency and angle label regions still change when the bin ranges change. For that to hold, the chart and the overlays must see the same state after process(). So the composer's overlays need the bin ranges that the chart publishes, and I have to wire that inside Processing rather than in the test.

Other places have to change along with this. The sector-scale and horizontal-scale tests need the same rewrite. PipelineFixture probably has to stop passing InformationCenter to Processing and push settings through some other path. That matters because the tests still call f.info.setIsMirrorHor and setIsShowSonarScale and expect the overlays to follow. I need to confirm how those settings now reach the composer's DisplaySettings. Any production code that connected to the old Processing signals has to move to proc.chart() as well.

The tests should pin down several things. Chart signals arrive from the chart object with the same strength, phase and channel series as before. sigDoaFre and sigDoaAngle fire from the chart when a DOA frame is processed. Grid labels change when the frequencies change. The waterfall shares its sample buffer with demodulation frames and device images: it continues from the demodulation samples, and starts from zeros after a SectorRaw device image. The tests already cover all of this, so keeping them green after the move is the check that the split changes no behaviour.